The accumulator's table view over the shared tables is assembled by hand, field by field, in three places: instance model building, the accumulation benchmark and the training test fixture. These copies can drift from what table-building writes and from each other. One shared way to obtain that view is wanted, so that the three callers stay in step.

Today each caller that runs buildSharedTables then fills a kvAccumulatorTables aggregate positionally. It passes the quant array pointer, the low, high, level-centre, tolerance and reciprocal table pointers from the model, model.levelStep, the level count, and the squared tolerance fraction computed as f * f. Because it is positional aggregate initialisation, a reordered or added field in kvAccumulatorTables would have to be fixed at every site, and nothing ties the squaring of the fraction to one place. I'll add an inline helper next to the buildSharedTables declaration, since that header already describes the tables. It takes the model, quant, levelCount and the unsquared fraction, and it squares the fraction itself so callers can't pass the wrong thing. The header then has to include the accumulator header.

Folding this into buildSharedTables instead would change its signature and return contract, so a separate accessor is less disruptive. The view only holds pointers, so model and quant must outlive it. The training fixture already stores both as members. A test should check that every field of the returned view matches the model's data pointers, levelStep, the count and f squared.